Saving the catalogue from the window currently gives the caller no way to know whether projects.txt was actually written. A later step can therefore go ahead as if the save worked. We want the save to report success or failure. If it fails, the user should be told, and the old file should be left whole. Loading and its messages should be documented the same way.

The window header declares `SaveProjects()` as void, so nothing that calls it can tell whether the write worked. It also defines its own `MainMessages` namespace with NothingToDelete and CatalogueFull, and it re-exports PagesBuilt and PagesFailed from publishmessages.h. The message texts and the reading and writing of projects.txt are now gathered elsewhere: the command-line side uses a `CatalogueFile` and a `Messages` namespace in place of projectsfile.h and publishmessages.h. That means this header should no longer carry message strings of its own or include publishmessages.h. I'll drop the namespace and the include, and the callers will take the texts from the shared messages header instead. Any code still using `MainMessages::` probably needs a look.

I'll change `SaveProjects` to return bool. It returns false when it cannot write, after telling the user, and the old file stays intact. Callers such as the save button and page building can then stop instead of going on. I'll also document `LoadProjects`: it fills the catalogue from projects.txt, creates the file with one record on the first run, and reports anything it could not read. Tests should pin down that a save into a write-protected folder returns false, shows the "Not possible to Save Project Information" message, and leaves the previous projects.txt byte-for-byte unchanged.